The simulator models a single device that stays on the output for the whole session, so a programming tool that runs a production line cannot be tested against it. On a real line one device is taken off, the output sits empty for a moment, and the next device goes on with its own serial number, possibly a different model, and sometimes with a fault. I want the simulator to be able to replace its device on a schedule or on demand while it is serving. It should also let me choose the first device's serial and report how many swaps have happened, so that tests can follow the run.

Today the serving file holds the options, the terminal's descriptors, the in and out queues, a stop pipe with a stopRequested flag, the log and a mutex. SIM_Open applies the ubs and id overrides to the device state, sets up the controller with SIMKAL_Init, and publishes the COM port. serve() runs under the lock. It takes bytes that are due, flushes output and works out the next wake-up from the queue heads and SIMKAL_NextTimer. Nothing in it ever swaps the device, so a production run cannot be exercised. The scheduling itself goes in its own unit: swap.cpp, with SIMSWAP_Init, Begin, Tick, NextTimer, ReadyAt and Count. This file only has to wire it into the loop.

For a swap triggered from outside, for example from a test thread, I add SIM_RequestSwap. It mirrors SIM_RequestStop. It sets an atomic swapRequested and writes a byte to the existing stop pipe, so the loop wakes without needing a second descriptor. SIM_RequestStop keeps saving and restoring errno, and I do the same in the swap request, since it is probably meant to be callable from a signal handler. A full pipe is already enough to wake the loop, so a failed write can be ignored. The loop then has to tell a stop from a swap by the flags, not by the pipe. That is fine because the byte only serves to wake it.

Inside serve(), the pending swap has to happen before any due input is handled. That way the commands arriving after the swap meet an empty output and not the old device. I take the flag with exchange(false) so that a request is used exactly once. I then call SIMSWAP_Begin, and after that SIMSWAP_Tick if the swap timer is due. The swap timer also has to feed consider(), so a scheduled swap or the end of a gap wakes the loop even when the line is idle. Without it the next device would only go on at the next byte.

In SIM_Open I apply a serial override to d.sn in the same way as ubs and id. That is an int64 option where -1 means "keep the model's or the state file's serial". The argument parser already checks the model-cycle names, but a test can fill SIM_Options by hand. So SIM_Open checks every name in modelCycle against the catalogue with a small knownModel helper and fails with "unknown model in the cycle". It then clears swapRequested and calls SIMSWAP_Init(startTime) before the controller is set up. SIM_Close clears swapRequested as well, so a stale request cannot leak into the next session. The open log line now also gives the serial, which helps when reading a run's traffic.

SIM_SwapCount takes the lock and returns SIMSWAP_Count(), the same way SIM_GetLastCommand reads controller state. Elsewhere, the device file has to return -1 from SIMDEV_Command when the device has dropped off. The loop's reply handling probably needs a look to check that it copes with a device that is missing or not yet ready (SIMSWAP_ReadyAt).

Tests should check that --serial reaches the device and the log. An unknown cycle model passed directly to SIM_Open has to fail. After a requested swap, a command sent straight away must get no device answer, and one sent after the gap plus the power delay must be answered by the new device. SIM_SwapCount should count each swap once, even when requests come twice before the loop runs. Closing and reopening must start with no pending swap.